When the window closes while a video re-encode is still running and the close cannot wait for the run to finish, the partial re-encoded file is left on disk next to the recording. The close should be able to delete those partial outputs right away. The recording itself must never be touched.

Today compressVideo writes to a temporary path derived from the recording, temporaryPathFor, and deletes that file only when the coroutine reaches its end. The CompressionCancel object ends a run early, but it knows nothing about where that run is writing. So a window close that gives up waiting leaves a stray file behind. The cancel object is already handed to the window's close path, so it is the natural place to record each run's partial output. compressVideo registers the temporary path before ffmpeg starts and forgets it once it has removed the file itself. A new removePartialOutputs deletes whatever is still registered, skips paths that no longer exist, clears the list, and traces the outcome. It only ever holds temporary paths, never the recording, and a run whose output vanishes keeps the recording untouched.

In the existing cancel test, I wait until the temporary file exists. Then I check that partialOutputs is exactly that one path, call removePartialOutputs, and verify the file is gone and the "Partial re-encode removed: " trace was emitted. Next comes the ordinary cancel, which must still produce the cancelled outcome. After it, the recording must be intact and the list empty, which removePartialOutputs had already cleared.